Which pictures have label-less twins, and what those twins are called in the package, is decided in more than one place. The asset loader, the menu drawing and the label placement can disagree. The set and names of the twins should come from one list that the whole game shares. Then adding a twin does not mean editing several places that must stay in step.

Right now this file asks HasBakedLabel(k) whether a texture has a twin. It builds the twin's entry name with BlankPictureName, which turns "esay.jpg" into "esay_blank.jpg". Both live in the render labels code. The twins are really a storage fact: which package entries exist, and under what name. So I want NameOfSlot to take the blank slot's name from storage::BlankPictureEntry. The loader loop should ask HasBlankTwin(k) instead. HasBlankTwin is declared as following storage::BlankPictureSources, so the loader and the drawing code agree on the set.

BlankPictureName goes away from the render header, so any other callers probably need a look. DrawPictureLabel now takes a menu name, with none meaning the back button, in place of a display list. The other drawing sites change with it. A test should pin that HasBlankTwin(3) is true and HasBlankTwin(2) is false. It should also pin that twins still load into blankTextures and that a texture with no twin stays at 0.